Cover reading from the library store is only tested against a fake cover reader, so nothing confirms that real audio files yield their embedded pictures. I want a test that builds actual FLAC and MP3 files with an embedded cover, plus a WAV file without one. It should run them through the store's artwork reading with the real TagLib-based reader and check that each covered file returns exactly the embedded image bytes while the bare file returns nothing. This matters because a regression in real tag parsing would otherwise go unnoticed.

The existing artworkData tests inject FakeCoverReader. They cover threading, one cover per standardised path and cancellation, but never reach TagLibMetadataReader or real container formats. I want a test that generates real files with AudioFixture::makeTone, embeds a tiny PNG, and asserts the covers hash afterwards. I'll write the PNG into the test's temporary directory with put. For FLAC the picture stream needs the attached_pic disposition. For MP3 I'll ask for ID3v2.3, which is the tag layout most likely to be read back. The WAV file gets no extra arguments.

The obstacle is makeTone itself. Right now it places -fflags +bitexact and -map_metadata -1 right after the lavfi sine input and only then appends extra. ffmpeg binds options to the next input or output. If extra begins with a second -i for the cover image, those flags would attach to that input instead of to the output file. The fix is to keep only the sine input fixed and append extra next, which may hold further inputs along with mapping and codec options. The bitexact and metadata-stripping options then go just before the output path, and I'll add a short comment explaining that order. Stripping metadata does not remove the picture, since it is mapped as its own stream with -map 1 and copied with -c:v copy. Other callers of makeTone that pass extra now get those options before the fixed output flags rather than after. That should be harmless for pure output options, but the callers still need a look.

The test should check that the result is exactly two entries, keyed by the real file paths of the FLAC and MP3 tracks. Each value must be byte-for-byte equal to the PNG I embedded. The WAV must be absent, not present with an empty value. The names are non-ASCII on purpose, so path handling is exercised as well.